The link's default line speed, 19200, is typed out as a bare number in many places: the CommLink constructor and member defaults, PortSettings, the POSIX serial port, the baud-text fallback, the detect and progress runs, the CLI detect command, the fuzz harness and several tests. Changing the default means hunting down every copy, and one missed copy leaves the pieces disagreeing. The value should live in a single shared place.

Today this auto-detect test file builds its links with CommLink(1, 19200, &clock) in each of three tests. That number matches CommLink's own default but is repeated here instead of taken from it. The same literal also appears in the other places the task lists. The cause is simply that no shared name for it exists. I'm adding one default in a platform header, link_defaults.h, as kLinkBaudRate, and including it everywhere the literal appeared. I'm putting it in platform rather than link because PortSettings and PosixSerialPort sit below CommLink and shouldn't depend on it. The 30000 ms timeouts in CommLink get the same treatment, named kDefaultTimeOutMs.

In these tests I could just drop the argument and let CommLink's default apply. But the clock argument comes after the baud rate, so the baud rate has to be passed. Naming the constant keeps the call explicit and still tied to the single source. The 19200 inside BaudRateFromText's list of accepted speeds stays as it is, because that list holds real choices, not the default. Behaviour shouldn't change. The existing detect tests, including the one that finds the organizer on COM3 in the second pass and the abort test, should pass unchanged and confirm that link and simulated ports still agree on speed.